Importing .pic files from a folder silently skips any file whose name is not valid UTF-8, because such names never come back from the directory listing. Every file ending in ".pic", in any letter case, should be imported, whatever bytes its name holds.

Today TMDIChild::ImportPics walks the folder with a QDirIterator over Files, Hidden and System entries. It keeps each fileName() that ends in ".pic", ignoring case. Qt's own listing leaves out names that are not UTF-8, so those files never reach the import. Switching to a QDir name filter would not help, because it sits on the same listing. The project already has a helper that lists a folder from the names' raw bytes and round-trips them into QString. ZLT_Files is moving to it as well, with Encode, IsFile and a symlink-aware WriteFileAtomically. So I take ZLT_FileNames::FilesIn(directory) and drop the non-.pic entries with removeIf, keeping the same case-insensitive suffix test, the early return on an empty list, and the ZLT_FileNames.h include in place of QDirIterator.

I still need to check a few things. FilesIn should return plain file names, not paths, and include hidden entries the way the old flags did. Its names must also survive when the import opens them later, which probably depends on Encode in ZLT_Files. A test should make a folder holding a .pic file with non-UTF-8 bytes in its name and another named with an upper-case ".PIC", and check that both are imported while files with other suffixes are not.